The health history journal records battery and volume points continuously, but users have no way to erase what has been recorded, and no way to stop recording. Add a "Clear History…" command that wipes the recorded history and its file on disk, but only after the user confirms, so nothing is lost to a stray click. Add a setting that switches recording off, which the pages reflect and which is remembered for the next launch. People want control over what the app keeps about their machine, and want to start fresh when they choose.

Right now the journal controller loads and records history. When the journal file cannot be written, it reports "The health history cannot be recorded" once and the app keeps running. A replayed machine shows its capture's points without recording. There is nothing a user can do about the stored history itself. So the journal controller needs two user-facing actions. One clears the history. The other toggles recording. I want both exposed as QActions, so the menu and the tests can trigger them the same way.

Clearing is destructive, so it has to ask first. A modal dialog would block a test, so I will give the controller a replaceable confirmation callback, `setConfirm`, that returns a bool. The real default shows a question box. When the answer is no, both the in-memory history and the file must stay untouched. When it is yes, the history in `svc->journal()` becomes empty and the journal file is deleted. Deleting the file, not just emptying a table, matters because users expect nothing left behind. The record action flips a recording flag on the service's journal state so the pages can show that recording is off. It is also persisted, which `JournalController::recordingStored()` reads back. Since that is a stored setting, the test should trigger the action twice to leave it on for later runs.

To test this I will point the controller at a journal path inside a QTemporaryDir through `options().journal`. I will use a replaying forwarder on the mac-portable fixture, so this is not a replay platform and it really records. Then I wait until history is non-empty. For confirmed false and then true, I trigger clear and check that the history and the file track the answer. After that I toggle recording off, wait for `recording` to become false, toggle it back on, and check that the stored setting is true. I also rename the test to say what it covers now.